While files upload, the status bar title reads "0 of 2 uploaded", counting only the files that have arrived. That looks stalled during the first file. While a run is in progress, the title should say which file is uploading now, such as "Uploading 1 of 2". Ended-short runs should still report how many arrived.

Today `title()` sends both `endedShort` and `running` with two or more files to the same final return, "%1 of %2 uploaded", built from `count.uploaded` and `count.total`. A running run with fewer than two files returns plain "Uploading". So during the first file of a multi-file run the bar says "0 of N uploaded". That count is correct for a finished-short run but misleading while work is happening. I am giving `endedShort` its own return with the arrived count. The running path keeps the fewer-than-two "Uploading" case. Otherwise it shows "Uploading %1 of %2", where %1 is the file after those that arrived, `uploaded + 1`. I clamp it with `std::min` to `total` so that once the last file arrives and before the run ends, the bar reads "Uploading N of N" and never "N+1 of N".

The tests that expect "0 of 2 uploaded" or "0 of 3 uploaded" now expect "Uploading 1 of 2" and "Uploading 1 of 3". The passage checker's pattern changes to match the new form, and its lower bound on the file number rises from 0 to 1. The Capture One screen test should look for a "Uploading " prefix instead of a " uploaded" suffix. Tests should pin down that the number starts at 1, never goes back and never goes past the total, and that a run that ended short still reads "X of Y uploaded".